The CSV read benchmarks repeat the same record-reading loop in two places: the grouped-read benchmark and the open-without-sidecar count-and-read benchmark. Each copy issues a read-next request, reports the status that ends the loop, sets the current record, fetches the bound columns through the cursor, adds the sales value and counts rows. This duplication makes the benchmarks harder to keep in step. If the read protocol changes, one copy could drift and the two benchmarks would quietly measure different work. I want a single shared reading path used by both, with no change to what is measured.

Both benchmarks bind `day` and `sales` on `part.cursor`. They then run an identical inner loop: set `part.request.code` to `kReadNext`, call `in->routines->read(&part)`, and on a nonzero status call `host::host_rec_status(&part, st, 1)` and stop. Otherwise they assign `in->current` from `part.request.record`, call `host::host_ds_cursor_get(part.cursor, 0)`, add `sales` to `sum` and increment `rows`. `BM_ReadCsvByGroups` runs this once per `host_ds_next_group` that returns nonzero. `BM_OpenWithoutSidecarCountAndRead` calls `host_ds_next_group` once and runs it a single time. The duplication has no purpose beyond that one difference in how the loop is driven.

I'll pull the loop into a free function above `BM_ReadCsvByGroups`. It takes the data set, the part, the bound `sales` variable and the running `sum`, and returns the number of rows it read. The caller then adds the return value to its own counter. I pass `sales` by const reference rather than by value on purpose. The cursor writes into that exact object through the address given to `host_ds_bind_var`, so a copy would freeze the value from before the loop. `sum` is passed by reference so accumulation continues across groups, as it does now. Returning the count instead of taking `rows` by reference keeps the function's output explicit. A lambda per benchmark would not remove the duplication, so a free function is the better fit.

Behaviour must stay identical. The status call still happens exactly once, on the terminating read. The cursor fetch still follows the `in->current` assignment. The per-group loop in the grouped benchmark stays the same. The function adds a call boundary inside the timed region, but it is per group rather than per row, so the effect should be negligible. The compiler may inline it anyway. To check the change, I'd compare row counts and `sum` for both benchmarks before and after on the same generated CSV. Timings should be roughly unchanged.